A control's mouse pointer property holds a set of cursors, one per place on the control. Today only the first entry is read, so every place shows the same pointer. A window's edges, title bar and client area, for example, all get the client-area pointer. Each place should show its own entry. A missing, empty or damaged entry should leave the default pointer at that place.

Today ReadControlPointer reads the first offset right after the head and the first length one table further on. It then returns that single entry, and the comment states it outright: "one pointer serves every kind here". I want callers to ask for a given entry. So I give the function a slot index with a default of 0, and existing callers keep their behaviour. I seek one reader into the offset table at tables + 4*slot and another into the length table at tables + 4*(count + slot).

Bounds matter. A slot at or past count returns the default, and that includes SIZE_MAX, which I compare against count cast to size_t. The size check has to cover both tables, count*8, and not just the offset table. Both readers must report ok before the entry is used, and a length table cut short already gives the default at the size check on both tables.

The header comment changes to describe slots and places. The fuzzer should walk the first slots. Unit tests should cover version 1 and version 2 sets, an empty entry, slots past the end, and a truncated length table. A window-level test should check that edges, title bar and client area each show their own pointer.